On the processor tier, where the CPU shades every pixel itself, the wood fire draws its room, flame frame and compose at the full screen size. At large window sizes that costs far too much to keep the frame rate up. The Falls effect is already being moved to draw at no more than 640 by 360 on the processor and stretch the result over the screen. The wood fire should do the same. On GPU tiers nothing should change: the fire should keep drawing at the screen's own size and composing straight to the screen.

Today `encode` calls `makePictures` with the encoder's width and height, so the room colour, the second room picture and the flame frame all follow the screen. `drawToScreen` then runs the compose pipeline straight into the screen pass. `create` already reads `context.tier.processor`, but only to choose tiers through `woodFireTiersFor` and to skip judging. Nothing uses it to cap the size. On the processor every pixel of a full-screen march and compose is shaded by the CPU, which is where the cost comes from.

I'll store the flag in `processor_` and size the pictures through a `drawnSize` helper built on the shared `screenOrProcessorSize`, the same one the cascade uses. With the room drawn small, the compose can no longer write straight to the screen at its full size. So on the processor it goes into its own `shown_` picture during `encode`, through a `composeShown` pass that reads the composed pictures and keeps `shown_` for the screen pass. `drawToScreen` then only stretches `shown_` using a plain composite fragment on a fullscreen triangle. I'll pull the body of the compose into a shared `compose(scope)` so both routes use the same uniforms and buffers. I'd rather do that than shrink the viewport in the screen pass, because the existing compose shader assumes it fills its target.

Several pieces need care. `stretchPipeline_` is only needed on the processor, so its failure should only fail `create` there. `shown_` is made in `makePictures` next to the other pictures, and its absence counts as a failure. A `shownDrawn_` flag stops `drawToScreen` from stretching a stale or undrawn picture when the compose pass could not open. The destructor should release `shown_` and the stretch pipeline. A test, mirroring the Falls one, should pin down two cases: at 1280 by 720 on the processor the pictures are 640 by 360, and a screen already smaller, such as 160 by 90, keeps its own size.